The batch runner keeps its own private ways of trimming text, reading the run count and stamping the current time. These duplicate what the shared text and report helpers already do, and can drift from them. For example, the batch log's timestamp could come out differently from the status time used elsewhere. The batch code should use the same trimming, number reading and status-time text as the rest of the program. Accepted and rejected run counts should stay as they are.

Today `ParseRunCount` strips every 'x' from the entry. It then trims only spaces with a local `TrimBlanks` and reads an int with `std::from_chars`. It rejects empty text, parse errors and trailing junk, and from_chars itself rejects values that do not fit an int. When no `now_text` hook is given, `BatchRunner` falls back to a local `LocalNowText`, built on `FormatStatusTime`/`LocalTime` from date_time_text.h. report_text already has `StatusTimeNow`, which formats the local time through `StatusTimeText`. The window's hooks already route through a status-time call, so the runner's default should use the same one and drop the date_time_text include. Trimming and whole-number reading belong to the shared text header, which checksum code now also uses for `Trim`.

I'll call `Trim` and `ReadWholeNumber` instead. `ReadWholeNumber` probably yields a wider integer than int, so I add an explicit check against `std::numeric_limits<int>` min and max before narrowing. That keeps the old overflow rejection. One likely shift is that the shared `Trim` probably strips all control and whitespace characters, not just spaces, so a tab-padded entry may now parse. That is worth confirming. Sign handling in `ReadWholeNumber` also needs a look. Tests should pin "10", " 10x ", empty or "x"-only entries, trailing junk, and values just past the int range. They should also check that a runner built without a `now_text` hook stamps lines in the `StatusTimeText` format.